Messages that quote rotctld replies or bridge bytes use their own escaping helper, which duplicates the shared toolkit one. Messages should use a single shared escaping that can also shorten text and mark the cut with "...". The unused get_info command should go.

Today `ReplyText` quotes a reply through the local `Printable(reply.raw, 60)`. The front end calls the same helper with its default limit of 40. `Printable` writes CR, LF and NUL as \r, \n, \0 and other controls as \xNN. Before each byte it checks whether the output has reached the limit, and if so it returns the text plus "...". `toolkit::EscapedText` already does the escaping, but it has no length limit. So I give `EscapedText` a `max_chars` argument, using the same check-before-each-byte rule, and delete `Printable`. Its escaping probably differs for a few bytes, such as the backslash, which is worth a look. The front end will pass 40 explicitly. Every other existing `EscapedText` caller needs checking for the new argument.

Because the limit is checked before each byte, an escape is never split. The output can therefore run past `max_chars` by one escape before "..." is added. When everything fits, nothing is appended. A test should pin both cases: "RPRT 0\nRPRT 0\n" at 8 gives "RPRT 0\\n...", and "RPRT 0" at 6 comes back unchanged.

Separately, `GetInfoCommand` and `kGetInfo` appear unused, so I remove them. The `OnReply` switch then has to lose its `kGetInfo` case, or it won't compile. Any other reference to get_info still needs checking.